In the plain drawing, the main pass never takes the face-shading route for blocks. It always falls back to the general block program, even when filled polygons, opaque blocks and a working driver would allow face shading. Meanwhile the shaded-blocks code needs the same set of moving bounds (turning block, collectables, avatar) that the shadow-rect code already works out. I want the plain drawing to use face shading wherever the normal drawing can. I also want that list of moving things defined once, so the two users cannot drift apart.

Right now `drawPasses` checks `plain || !drawBlocksByShading(game)`, so plain mode skips the shaded path outright. `drawBlocksByShading` only knows how to call `shadedBlocks.draw(game)`. My fix is to give it a `plain` parameter and have it call `shadedBlocks.drawPlain(game)` in that case. The same guard still applies: filled polygons, opaque blocks when transparency is on, and `shadedBlocks.available()`. If the guard fails, it returns false and the existing fallback runs as before. Inside that fallback, `depthLaid` still tests `!plain`, so plain drawing still skips laying block depth there. `drawPlain` probably has to leave the state as the comment requires, matching the plain drawing for the first face drawn. That needs a check in the shaded-blocks code.

`movingTexels` builds its list of moving spheres inline: the turning block at radius 0.8661, each collectable decal's placed sphere, and the avatar bounds. The shaded-blocks side now needs that same list for its own reach and shading work. I am moving the list into a shared `movingBounds(game)` and having `movingTexels` just add the margin to each sphere. I prefer one function over a second copy because the two lists must agree. A collectable present in one list but missing from the other would leave a stale shadow or a wrongly "open" face. The new version builds the `BlockTurn` from `turningBlock(game)` and `game.player.turnRotation` rather than `blockTurn(game)`. I need to confirm those are equivalent, including when nothing is turning.

Tests should pin down three things. `movingTexels` should give the same rect as before for a scene with a turning block, collectables and the avatar. Plain mode should take the shaded path whenever the guard passes. The fallback should still run when transparency is on with non-opaque blocks, or when filled polygons are off.